The babbling-line test is slow and noisy. It runs the simulator at two babble periods, and for each it runs two baud rates, reopening the port every time. It also prints a timing line to stdout on every pass. That makes it an exploratory measurement rather than a regression check, and it adds run time and log clutter to the suite. I want one focused test. A single bounded read at 9600 bit/s against a fast-babbling line should end within its computed bound, and an exchange that gets no reply should give up within two seconds.

Today the BabblingLine test has two nested loops. The outer one runs the periods "150" and "20": it starts the simulator for each and resets `sim` at the end. The inner one runs the speeds 9600 and 1200, opening and closing the port for each. On every pass it does one `ReadBytes` and checks that some bytes arrived. It also checks that the read took longer than 200 ms and less than the bound plus 300 ms, where the bound is 280 characters at ten bits each at that speed plus 200 ms of quiet time. It then prints the measured time with `std::printf`. The `Exchange` check, which must return an empty reply in under 2s, runs only when the speed is 9600. So the 1200 bit/s passes add wall time and output but never reach the main assertion.

I plan to collapse the test to the single case the name promises. It will start the simulator with period "20", set 9600 bit/s, open the port, do one bounded read, then one exchange, then close the port. The 20 ms period is the harsher of the two because the line is almost never quiet, so the quiet-time logic has the least help. I'll keep the bound formula and write 9600 into it directly, keeping the comment that explains the 280 characters and the 200 ms. The streaming context on the assertions (period, speed) no longer tells anything apart, so I'll drop it. I'll keep `sim->Log()` on the byte-count check because it is still useful when nothing arrives.

The printf goes, and with it `<cstdio>`, which I think nothing else in the file uses. I should confirm that before removing the include. The explicit `sim.reset()` at the end of the loop is probably no longer needed, since the fixture likely handles teardown. That still needs a look to make sure the simulator process is cleaned up between tests.

The test pins down three things. The read takes longer than 200 ms, so the quiet-time wait is honoured. It ends before the bound plus 300 ms, so a babbling peer cannot keep the read open indefinitely. The three-attempt exchange finishes in under two seconds. The new name, AReadEndsAtItsBoundAndAnExchangeWithinTwoSecondsAt9600, describes exactly that.